A GUI test helper that clicks an entry by name in the pane's list sometimes fails. The list's rows can show up slightly after the pane has finished its listing. The helper should tolerate that short delay and reliably find and click the named row, so the test stops being flaky.

Right now the helper finds the "paneList" view and runs a single `match` on its model for the exact display name, limited to one hit. It then asserts that exactly one index came back, scrolls to it, and clicks the centre of its visual rect. The lookup is one-shot. If the view's model hasn't received its rows yet when the helper runs, `match` returns nothing and the assert fails, even though the pane's own listing is already complete. Asserting harder won't help. The check needs to be retried until the row appears.

The fixture already has a `waitFor` predicate helper, so I'll wrap the `match` call in it. Each attempt reassigns `found`, and the predicate stops once `found.size()` is 1. The `ASSERT_EQ` stays afterwards. If the wait gives up, the failure still reports the missing name instead of clicking a bogus rect. A short comment will explain why the wait is there.